Recipient import from spreadsheets accepts only Excel 97-2003 .xls files, and loading a large workbook freezes the window with no way to stop it. Operators also want to load .xlsx and .ods workbooks. They want to be able to stop a long import and keep the table they already had. A reader that runs out of time or hits its limits should say so plainly, not report the file as damaged, so operators know whether the file is bad or only too big or slow.

Today XlsWorkbook::open starts the velmora-xls-reader process and loops on waitForReadyRead until the deadline. Every way a started reader can go wrong comes back as damagedWorkbook, or as notAWorkbook when the reader refuses the file. Nothing outside can interrupt that wait, so a caller on a worker thread has no way to end it early. The reader is becoming a general workbook reader that tells .xls, .xlsx and .ods apart by content. So the program name changes to velmora-workbook-reader, and I update the comments on the class and on readerProgram to match.

For stopping, I add a pointer to a CancelFlag (an atomic bool) in XlsReaderOptions. It defaults to nullptr, so existing callers behave as before. When the pointer is set, the loop polls the flag and caps each wait at 100 ms. When it sees the flag, it kills the reader and returns importCancelled. I check cancellation first, then the timeout, then crash or incomplete answer, then the reader's limit signal, then plain refusal. A timeout now gives workbookTimedOut with the timeout rounded up to whole seconds. The refusal message names the format the extension implies, with empty meaning any extension other than .xlsx or .ods.

The answer's cell text now goes through m_sheet.text(), so cellText changes with it. I also expose the whole sheet through sheet(), so the importer can read a region in one pass instead of calling cellText for each cell. Tests should pin the order of failures: a set flag yields importCancelled even while the reader is hung, a slow reader yields workbookTimedOut, and a limit answer yields workbookLimit. A refused .xlsx path should be named as an Excel book.